The users window saves an account even when the login could never use it. It accepts an empty login name, a new user with no password, or a login already taken by another account. Names that differ only in letter case count as taken, but names that differ only in accents do not. When such a save is refused, the window should show the window's own clear message, put the cursor on the field at fault, and stay in editing mode. It should also not carry a password typed into that refused attempt into the next save.

Today frmUsuarios::ToolBar_Gravar copies the form into the held Usuario and calls its save. When the password box is empty, it leaves u.Senha alone. Every exception goes through Utilvar::fTrataErro as a generic "Não foi possível gravar o registro", and the handler resets the ID of a new user and cancels. Usuario::fGravar is gaining the checks: empty name, a new user without a password, and a name another row already matches. It raises Com::ErroCom with ValorDePropriedadeInvalido and the column name from Usuario::fNomeCampo as origem. The window has to turn that into something useful.

I'll add avisarRecusa, which rethrows the exception_ptr and inspects it. If it is an ErroCom with that number and an origem of field 3 (the login name) or field 5 (the password), it shows e.descricao through aviso with the critical icon, focuses TxtUsuario or TxtSenha, and reports it handled. Anything else returns false so fTrataErro still runs. I'm matching on origem rather than parsing the text because the model already names the column for this purpose. The existing cleanup, resetting ID on a new user and setting Cancel, stays after either path.

There is one subtle case. A refused save may already have put a typed password into u.Senha, and a later save with the box cleared would silently keep that refused value. So an empty box should restore u.senhaGravada(), which is the stored hash, or nothing for a new user. Tests should open the window through the program's form loader. They should check that each refusal shows the model's message, focuses the right field, writes no row, and leaves editing active, and that a valid save still reports "Registro Gravado com sucesso."